Drawing currently has to happen on a single thread. The forms built on first draw rest on a lazily created global collection and a plain budget variable, and draws look up and then add a form in two separate steps. We want several threads to draw at once, each with its own context, and to share those first-draw forms without races. The first thread to draw a frame should build its form, and the others should find and reuse it. A form that another thread may be drawing must never be replaced under it.

Right now the first-draw machinery assumes one drawing thread. `firstDrawForms` is a plain pointer that `FirstDrawForms()` creates on the first call with no synchronisation, and the comment says it is made and read only on the drawing thread. `firstDrawFormBudget` is a plain `std::size_t`. `DrawReadyFormFor` calls `forms.Find(frame, w, h)` and, when that misses, `forms.AddWithin(...)`. Each call takes `formsLock` by itself, but the pair does not run under one lock. Two threads drawing the same unformed frame can both miss and both add, and the second add may replace a form the first thread has already received and is drawing through.

I'll make the lookup and the add one step under `formsLock`, in a new `FindOrAddWithin`. The important rule inside it: when the index already holds a form for the frame, I only return `FindLocked(frame, w, h)` and never fall through to `AddWithinLocked`. If the held form is at a different size, the caller gets null and draws from the encoded frame. Replacing that form to fit the new size would free memory another thread may be reading. This gives up some hits for frames drawn at two sizes. That is the cost of not adding reference counts or per-thread copies, and it matches the header text saying a form held at another size is kept. Another option is to let callers hold `formsLock` across the whole draw, but that would serialise all drawing, which defeats the point.

For the global collection I'll use `std::call_once` to build it. I'll store it in a `std::atomic<DrawReadyFrames*>` with release and a matching acquire load. That way `FirstDrawFormsIfMade()` can be called from the budget setter, the byte and count readers, and `ForgetFirstDrawForm` without forcing the collection into existence. That matters for frames released from static destructors, which should not build a collection just to forget something. The budget becomes an atomic loaded relaxed. It carries no ordering with the form data, which `formsLock` protects. `DrawReadyFormFor` reads the budget once into a local, so the zero check and the budget passed to `FindOrAddWithin` agree.

Some edge cases. `FindOrAddWithin` skips the index check for a null frame. `DrawReadyFormFor` already returns early on null, but other callers may pass one, and `AddWithinLocked` then handles it as before. `SetFirstDrawFormBudget` still clears every held form when the bound exceeds the new budget. That clear is not safe while another thread is drawing a held form, so the header has to tell users to lower the budget only while no draw runs. Installing the `drawReadyFrames` collection likewise stays a no-draw-running operation.

Other pieces have to change with this. `DrawReadyFrame` fills its reversed colours and alpha offsets lazily on draw. Those need a double-checked fill under a per-form mutex, and a second pitch should write into a thread-local buffer rather than overwrite offsets another thread may be reading. The canvas targeting should return a `DrawContext` instead of setting the global current surface. The header comments need to describe the new threading rules.

A test should start several threads drawing the same set of frames at once with a nonzero budget. It should check that each frame ends up with exactly one held form, that `FirstDrawFormCount` and `FirstDrawFormBytes` stay consistent, and that a thread sanitizer reports nothing. It should also pin down that drawing a frame at a second size returns null and leaves the first form in place. Calling `ForgetFirstDrawForm` before any draw should not create the collection, and `FirstDrawFormCount` should report 0.